A failed run can't say why in several cases. A column list naming a worksheet the workbook lacks, an item that is both a column letter and a header text, and a masked workbook whose backups a spreadsheet program dropped all get lumped under broader reasons. So do a workbook masked without backups and a run the user cancelled. Each needs its own reason so reports and scripts can tell them apart.

Today FailReason has header_not_found for a column list that cannot be resolved, but it has no way to report a missing worksheet or an ambiguous item. The package reader is starting to refuse with RefusalKind::sheet_not_found and ambiguous_column. It also gains header_not_in_sheet, which can probably keep mapping to header_not_found because the user's fix is the same. read_failure_reason needs a distinct FailReason for each of the other two. There is also a new masked-look check, and progress reporting gains a cancel path through ProgressMeter. So I also need backups_lost, no_backup and cancelled, for a run stopped before anything was written.

I am adding these as new enumerators and not overloading existing ones like damaged or not_masked, so JSON output and exit reporting stay precise. The order matters in one place: internal_error has to stay last, so every new value goes before it. I add each one beside its closest relative. Any code that converts reasons to text or JSON probably switches over the enum, so it needs a look for missing cases. Tests should check that each refusal kind maps to its FailReason, and that a cancelled run reports cancelled and leaves no output.